Working out the name a path is compared by runs for every target in a run, and it builds that name slower than it needs to. It should get cheaper per byte, and the name it returns for any path must not change.

Today ComparedPath reserves a string the size of the path and appends to it one byte at a time. Each byte that is not a separator passes through AsciiUpper, and each separator becomes a backslash. TrimLevelEnd pops trailing dots and blanks off the level before each separator and once more at the end. Reserving already avoids reallocation, but every append and pop still updates the string's own size and checks its capacity, probably for no gain. The output never grows past the input, because each input byte yields at most one output byte and trimming only shrinks it. So I can size the string to the path once, keep my own count, and write by index. The trim becomes a helper that returns a shorter count instead of popping, and one resize at the end cuts the string to that count. AsciiUpper also moves inline into its header so the per-byte call costs nothing.

The behaviour has to stay byte for byte the same. Trimming stops at a backslash, as before. A leading separator writes at index 0, and an empty path gives an empty name. A test should pin down mixed slashes, trailing dots and blanks on inner and last levels, lower-case letters, a path made only of dots, and the empty path.